The USB Import menu in the library toolbar does nothing useful. Copy from USB, Work in Place and Change Destination are greyed out because the toolbar thinks no drive importer exists. Reset Destination and the Auto-Detect switch only write settings that the running importer ignores until the app restarts. The menu should drive the window's real USB import. Copy, Work in Place and Change Destination should run. Reset and Auto-Detect should take effect at once. The shown destination and the checkmark should match the importer. Copy from USB should be disabled only while a copy is already running, since a second one would be refused.

Today the toolbar builds its state from the defaults store directly. It reads an auto-detect boolean under a key it defines itself, defaulting to true. It pulls the destination bookmark bytes from another key and resolves them through FolderBookmark only to get a path to show. The menu gates Copy from USB, Work in Place and Change Destination on a `driveImportAvailable` flag. `state()` never sets that flag, so it stays false and those three entries are always disabled. Among the USB entries, `perform` only handles reset, move library, auto-detect and hide-external. Reset and auto-detect write the defaults store behind the importer's back.

The cause is that the toolbar has no connection to the drive importer at all. The content view already owns a USBImportManager, reachable through `ContentView::usbManager()`. So the natural fix is to hold a reference to it, taken from the content view in the constructor, and route every USB entry through it. I considered keeping the defaults-key approach and adding a notification so the importer rereads its settings. That would leave two places deciding the key names and the bookmark format. Letting the importer own its settings is simpler. The toolbar's copies of `autoDetectKey` and `destinationBookmarkKey` go away, and so does the FolderBookmark include.

In the new `state()`, auto-detect comes from `autoDetectEnabled()` and the destination line from `storedDestinationPath()`. The destination is still resolved only for display, and no access to the folder is started. A new `isCopying` field replaces `driveImportAvailable` in the state struct. In `perform`, usb.copy calls `copyFromUSB(m_model)` and usb.inPlace calls `chooseFolderToOpenInPlace(m_model)`. usb.changeDestination calls `chooseDestination()`, and usb.resetDestination calls `forgetDestination()`. The auto-detect toggle goes through `setAutoDetectEnabled`, so detection follows the switch immediately rather than after a restart. Choosing a destination only stores the importer's bookmark and starts no folder access, so the toolbar has nothing to release afterwards.

On enablement, the importer refuses a second copy while one is running. Copy from USB should therefore be enabled exactly when `!isCopying`, so the menu shows the refusal before the user picks the entry. Work in Place and Change Destination become plain enabled entries. The destination line stays a disabled text row and appears only when the path resolves. Menus are rebuilt each time they open, so isCopying and the checkmark are fresh on every open without extra signals. The member order matters a little: `m_usb` is initialised from `content`, which comes before it, so that is fine.

Other changes go with this. The header gains a forward declaration of USBImportManager, the reference member, and a note that the USB entries use the content view's drive import. The screenshot tool can gain options to open a named toolbar menu and to seed a destination through `saveDestinationBookmark`. Anything else that referenced the removed librarytoolbar keys or `driveImportAvailable` probably needs a look.

For tests, I want a default state to have no disabled entries apart from the text line, which is absent when there is no destination. A table of cases should cover idle, auto-detect off, copying, and copying with a destination. It should pin which titles are disabled and which are checked: only Copy from USB and the destination line go disabled. An integration test should build a real ContentView with a scripted chooser. Performing usb.changeDestination should produce exactly one "Choose Destination" request and update `storedDestinationPath()`. The reset and auto-detect entries should likewise change what the importer reports.